The address helper that turns a byte address (with GBK bytes in the query) into text for navigate now sits on the browser control itself. Everything that builds such addresses lives with the server requests. The agent window does not use that helper at all: it makes its own conversion through a tolerant URL parse. The byte-to-text encoding should belong to the request code, so that every caller encodes addresses one way. The light-browser test names and comments should also match the control's event and method names.

Today Browser::encodedAddress takes the byte address that ServerRequests builds and percent-encodes every non-ASCII byte, so the server gets the GBK bytes unchanged. The helper is about addresses, not about the browser. AgentWindow::openMessageWindow skips it and calls QString::fromLatin1 on QUrl::fromEncoded(address, TolerantMode).toEncoded(). That is a second path, and it may not treat every byte the same way. I am moving the function into ServerRequests as encodedAddress, next to messagePageAddress and loginCheckAddress, and deleting it from the browser header. I will change that header's navigate comment to point at ServerRequests::encodedAddress(), and have the agent window call it too, which also lets it drop the QUrl include.

Keeping a forwarding copy on Browser would keep two names for one job, so every caller moves instead. In this test file that means formPostReachesServer and gbkAddressBytesReachServer. The web browser tests need the same change in their form-post and new-window cases. The function body moves as it is, so percent-escapes already in the address stay as they are, and only non-ASCII bytes get encoded. I still need to check the implementation file and any other callers.

In the light-browser tests, the slot named selectedText has the same name as the browser method it tests. I am renaming the slot to selectionText to keep the two apart. The newWindow column comment will refer to the NewWindow2 event. The GBK test still pins the behaviour: the bytes of 演示 in GBK must reach the server as their escapes when help.html is loaded through the new location.